A simulated device with no older identifier text never gets one. Its peripheral's UUID stays empty even after a central has linked it, so code that looks peripherals up by that text cannot find it, and the learning link does nothing. From its first link on, the device should show an older identifier. That holds for the central that linked it and for any central that meets it later.

Today a Peripheral holds its legacyUuid_ as a const string fixed at construction. CentralManager::peripheralFor creates the slot once and never revisits it. SimulatedRadio::linkUp marks the link up and delivers the connect callback without touching the older identifier. So a device whose PeripheralServer reports an empty legacyUuid stays empty everywhere. I want linkUp to take the identifier's canonical text when the server has none, store it on the server, and set it on the central's peripheral before the connect callback. That needs the member to be mutable and guarded by the mutex. UUID() must then return a copy, not a reference, and a private setUUID is needed. peripheralFor should also fill an empty slot when a non-empty legacy text arrives later. That covers a central that already cached the peripheral before the link.

I fill the text only when it is empty, so an existing older identifier is never overwritten. The server's doc comment needs updating. The test should check three things: discovery shows an empty UUID, the connect shows the identifier's canonical text, and a second central retrieving by identifier sees the same text.